When more than one NIC has a Turbo local adapter wired to it, the program keeps only one set of adapter texts: manufacturer, model, version and firmware text. Each new answer overwrites them, whichever NIC it came in on, so a per-NIC view such as the diagnostics report cannot say which adapter sits on which NIC. Each NIC's adapter should keep its own texts.

Today apply_turbo_identification writes the version text, manufacturer and model into turboVersionText, turboManufacturer and turboModel on DiscoveryState. apply_turbo_firmware_text writes turboFirmwareText the same way. These are single fields, so they always hold the texts of whichever Turbo adapter answered last, on any NIC. The transport already records the NIC a frame arrived on in lastFrameNic. I can use that to also store the texts in a per-NIC array, turboAdapters, sized kMaxNics. I'm keeping the existing global fields because other code, such as the firmware 1.5/1.6 check on turboFirmwareText and whatever displays them now, probably still reads them. Replacing them would mean chasing every reader for no gain.

lastFrameNic is an int and might be unset or out of range when no frame has arrived yet, so I clamp it into 0..kMaxNics-1 rather than index blindly. A bad value then lands on NIC 0 or on the last NIC instead of out of bounds. The per-NIC texts go through set_fixed_text with the same values as the globals, so truncation behaves alike, and the array sizes match the global ones. The header needs the TurboAdapterTexts struct and the turboAdapters array. The diagnostics report is the consumer. A test should feed identification and firmware frames with lastFrameNic set to two different NICs. It should check that each slot keeps its own texts while the global fields follow the last answer, and that an out-of-range lastFrameNic lands in a clamped slot.